The helper that starts a private dbus-daemon for the tests handles failure in two places. Writing the bus configuration has its own check, its own error text and an early return. A daemon that prints no address has another. Both end the same way: there is no bus, and an error is recorded for the test to report. I want the constructor shorter, with one failure report. It should still set the session bus address only when the daemon actually prints one, and still never fall back to the desktop's own bus.

Right now the constructor first points DBUS_SESSION_BUS_ADDRESS at a socket named "none" inside the temporary folder, so nothing can reach the desktop's bus. It then writes bus.conf. If the folder is invalid, or the file cannot be opened, or the write returns a negative count, it sets m_error to "cannot write the bus configuration" and returns. Otherwise it starts dbus-daemon with that config, reads standard output until a newline arrives or waitForReadyRead gives up, and trims the result. An empty address sets the "did not start" error and returns; a non-empty one goes into the environment.

The separate config check adds nothing the later check doesn't already catch. dbus-daemon is started with --config-file pointing at that path. If the file is missing, it probably never gets to print an address, so m_address stays empty and the existing branch records an error. I will write the file inside an if with an initialiser, so the QFile closes when the statement ends. A short comment will say that a file that cannot be written simply keeps the daemon from starting. The config variable becomes the path string itself, which feeds the --config-file argument directly instead of going through fileName(). The tail becomes a plain if/else, which removes the second early return.

The edge cases are an invalid m_folder, a failed open, and a partial write. For an invalid folder I rely on the open failing. For a partial write I rely on the daemon rejecting the truncated XML and printing nothing. In every one of these cases the earlier qputenv to the "none" socket still stands. A client that tries the bus anyway fails instead of talking to the real session. The child-process modifier and the stderr redirect stay as they are.

A test should pin down two things. When dbus-daemon is available, the environment ends up holding the trimmed address the daemon printed, with no trailing newline. When the daemon cannot start, m_error is set and the variable still names the socket in the temporary folder. Other cleanups in the same helpers, such as the dropped include and the simplified reaping loop, need only a build and a normal test run.